Settings written by several processes at once still have gaps. When two commands start together on a new profile, each reads "launch event not sent yet" and both send it, so the event arrives twice. A process stopped while holding the settings lock blocks every other writer indefinitely, and the log never says who holds it. The lock file is also opened through whatever sits at its path, even a symbolic link. I want a one-time flag that exactly one process can claim. Lock waits should be bounded and name the holder. The lock should never be reached through a link.

Today `writeLocked` opens `path_` plus ".lock" with `O_RDWR | O_CREAT | O_CLOEXEC`. It then loops on `flock(LOCK_EX)` until it succeeds or fails with something other than EINTR. If the open fails it logs and writes without the lock. There is no time limit, so a writer stopped inside its write keeps every other writer waiting. Nothing records who holds the lock. Under the lock the file is reloaded and this instance's `changes_` are replayed over it, which is the right shape for merging. But it only helps plain sets and removes. Telemetry's `start` reads `HasSentInitalLaunchAnswerEvent` with `objectForKey`, tracks the launch event, and only then sets and synchronizes the key. That check-then-set spans two lock sessions, so commands starting together each see the key unset and each track the event.

The fix for the race has to decide inside the same lock session that writes. I'll let `writeLocked` take an optional predicate over the freshly loaded values. It will return a three-way result instead of a bool: written, declined by the predicate, or failed. On top of that I'll build a call that sets a boolean only if the file does not already hold it, and reports whether this call set it. Telemetry then marks first and tracks only if it won. That means a run whose mark succeeds but whose send dies loses the event to the next start, which the comment there will say. I'm not adding an in-memory cache check or a separate compare step. Both would reopen the window between read and write. `changedLocked` sets `pending_` only when the result is not "written". I'll also skip rewriting when replaying the changes leaves the file's values unchanged.

The lock itself moves into its own small component. It opens the path without following a symbolic link, waits at most a bounded time, and writes the holder's identity into the file so that a waiter can name it. When the wait runs out, `writeLocked` logs once who holds the lock and keeps the change in memory. Until a lock is taken again, later writes only try it with a zero wait, so one stuck process does not stall every setter. `lockWaitPassed_` carries that state. After the holder dies, `flock` is released by the kernel, and the holder query should then return empty.

There are edge cases to pin down. A key set by another process after this instance last read the file must still be removed by `removeObjectForKey`, because removal is replayed against the file as it is now, not against a stale in-memory copy. The flag call on an instance that read the file before a child set the flag must return false and then report the flag as true. Its other pending values must survive.

Tests go into the existing cross-process test and two new ones. One forks six children that each try to claim "done"; the exit codes must sum to exactly one. The parent instance, opened before the children ran, must be refused, must then read "done" as true, and must keep its "waiting" value. A fresh key must succeed once and then be refused. The other test plants a symlink at the lock path pointing into the folder. After a write, the target must not exist, the lock path must not be a link, and the value must read back. Then a child holds the lock and signals through a pipe. The holder string must start with "process <pid> (". A zero-wait acquire must return a lock that is not held. After SIGKILL the holder must read empty and a fresh acquire must be held.

Other places need a look too. Telemetry's `start` switches to the new flag call, and its end-of-command wait for batch answers probably needs revisiting. The command test should check that a profile's launch event arrives once even when commands start together.